Tidewick speaks only English today. Every menu word and the level banner are fixed English text. The menu and game pictures always come from the same two files. Players should get the game in their own language when the game folder has one. By default it should follow the desktop's language. The options page should also let the player pick a language, and that choice should be remembered between runs. Where a translation lacks a file, the English one should be used. Cancel or Esc on the options page should still leave every setting as it was. Apply should still save it.

Right now the main form holds everything flat. The settings (MusicOn, SoundLevel, FullScreenOption, UploadExtra, HiScores, Players, PlayerCount, PlayerIndex, PlayerName) sit beside the run's Score, Lives and Level. The level play also lives there: LevelData, the treasure counts, Dying/LevelFinished/GameOver/Blinking, the Player pointer, and the BuildWorld/BuildLevel/TearDownWorld and diver-blink helpers. CurrentConfig() assembles a config record from those fields whenever one is needed. The options page edits the live fields directly and keeps an OptionsCopy struct of four values so RestoreOptions can put them back on Cancel. The pictures are loaded from fixed names such as "Data\\data1.zil", and texts like "Level " are literal. A language has to reach the words, the picture files and the options page, and it has to be saved. Bolting that onto this layout would add yet another pile of loose fields and another partial copy for Cancel.

So I want the settings held as one TConfigValues Config, which is also what gets saved. The options page then edits a whole copy, OptionsEdit, taken on entry. Apply does Config = OptionsEdit and saves. Cancel and Esc simply drop the copy, so no hand-kept subset can fall out of step with the file. CurrentConfig goes away. Two things are applied live while the page is open, and they need care. The sound bar should be heard at its position, so ApplySoundVolume takes the level as an argument instead of reading a field. Then the preview uses OptionsEdit.SoundLevel without touching Config. Dropping probably has to re-apply Config's level; I need to check that. The music toggle starts and stops the menu music at once, so DropOptions must switch it back when OptionsEdit.MusicOn differs from Config.MusicOn. Full screen stays compared against AppliedFullScreen and is only toggled on Apply.

The play state moves out into a World object with a small services adapter onto the form. The form keeps only the intro timer, the overlay, PausedByPad and GameWon. The world's sprites refer to the world until the sprite engine frees them. Members are destroyed in reverse order, so World must be declared before ZorvaSprite1. World is constructed with references to ZorvaSprite1 and the key tables before those are built. Its constructor may therefore only store the references, never use them. The key tables get a named TKeyTable type so both sides agree on it. TPlayer and the level-file include leave this header, and World.h, the services header and the languages header come in.

For the language I keep the list found in the game folder, with English first, and the code in use. I also keep ChosenLanguage as an optional. Empty means "follow the desktop", and it is set and saved beside Config.cfg only when Apply finds the page's language differs from the current one. That way a player who never touches it keeps following the desktop. Files go through a lookup that falls back to English when the current language has no file of its own. Both menu and game picture loads use it, and switching language reloads them.

Everything that read the old fields has to follow: the options, game flow and creation code, and probably the menus, score table and runs code as well. Visible texts go through the translation helpers, and anything that can now hold non-ASCII is drawn with the UTF-8 text calls.

Tests should pin down several things. Esc and Cancel after moving the sound bar, toggling music or full screen, editing the note or stepping the language leave Config, the saved file and the playing music unchanged. Apply saves all of it, and it saves the language choice only when the language changed. A language missing a file falls back to the English one. The start-up language follows the desktop when no choice is saved. Tearing down the form with sprites alive does not touch a freed world.